One-pixel lines drawn through the GDI-style canvas do not match GDI. Qt's cosmetic lines leave out whichever endpoint has the larger coordinate, whatever the direction. GDI always leaves out the end point. Because of this, lines drawn right-to-left or upward gain and lose the wrong pixels. XOR-mode closed polylines also double-invert or miss their corners. Pen dash patterns need to count pixels along the line, as GDI does. Far-off endpoints should cost no more than the visible part.

Right now the canvas hands one-pixel lines to QPainter. Qt drops the pixel with the larger coordinate, not the last pixel in drawing order. So MoveTo(7,7)/LineTo(2,2) paints (7,7)? no, it omits it and paints (2,2). In pmXor a closed polyline then inverts one corner twice and misses another. I'll rasterise one-pixel lines myself in a private rasterLine(from, to, phase). It walks the major axis from step 0 to n−1, which leaves out the end. It picks the nearest minor pixel with ties going to larger coordinates, so the result is the same both ways. The walk is clipped to the device on the major axis, and the minor axis is skipped per pixel, so huge coordinates stay cheap. The minor-axis arithmetic runs in 128-bit to avoid overflow.

Pixels go into on and gap vectors according to the dash pattern, and flushLinePixels paints them. Those vectors are kept as members (linePixels_, gapPixels_) so they are reused between lines, which needs <vector> in the header. `phase` carries the dash on from segment to segment of a polyline. Tests should pin the end pixel in every direction and check XOR ring corners.